Numbers coming from the scanner or from saved settings are read loosely. A JSON number too large for a 64-bit integer is wrapped or clipped into some other value, and selecting a DPI entry that is not a clean decimal integer can throw. These values should instead count as missing or not be written, so the tool never stores or sends a number nobody gave it. Text from outside should also reach the UI the same way everywhere.

Right now `FromJson` takes integers with `get<std::int64_t>()` and turns any other number into an int64 with a cast from double. An unsigned value above the signed range, or a huge float, becomes a value nobody sent. `OnDpiCb` calls `std::stoll` on the selected entry. It only works because the entries are assumed to be the decimal texts of the document's integers. If that assumption fails, `stoll` throws, or it accepts a partial parse. I'll route both through the shared helpers in `scanner_api/outside_numbers.h`, which the other clients are also switching to. `FromJson` uses `TruncatedNumberIn` and returns `missing` when it yields nothing. I pick the truncating variant so that in-range fractional numbers still read as before, truncated, rather than counting as missing. `OnDpiCb` uses `ParseWholeNumber` and returns false without writing "DPI" when the parse fails. Because `SetCurrent` runs before the parse, the current value is still set on that path. I'll leave that ordering as it is but keep it in mind. `Wx` moves to `ui_support::FromOutside` to match the other panels.

Tests should check a few cases. A JSON integer just past int64 max reads as the default. An in-range float truncates as before. Strings and booleans are unchanged. A non-numeric or overlong DPI entry makes `OnDpiCb` return false with no write. Valid entries still write the parsed integer.